The fuel-formatting source file, like its neighbours, still puts each function's opening brace on its own line, and one return statement runs long. The wanted result is the project's current brace style, with the brace on the signature line and long expressions wrapped. This makes the file read consistently with the rest of the code. Behaviour and output must not change.

This file defines economyLabel and efficiencyLabel in an anonymous namespace, plus the public FormatFuel, FormatFuelCostPerUnit, FormatFuelEconomy and FormatFuelEfficiency. Each one opens its body on a separate line. The same reformatting is happening in the settings tests and the parse/format helpers, so this file has to follow or it becomes the odd one out. I'm moving each opening brace up onto its signature. I'm also breaking the FormatFuelEfficiency return after the " " literal, with the concatenation continuing on the next line, because that line is long.

Nothing semantic changes. The switch bodies, the return {} fallback and every call into SettingsManager::sharedManager() stay as they are. I'm not tempted to merge the two label helpers or restructure the concatenation, because that would mix behaviour with a style pass. Running the existing suite should be enough. A test of FormatFuelEconomy and FormatFuelEfficiency output for a known unit setting would confirm the formatted strings are identical, if one doesn't already exist. A formatter config probably should encode this style so it stays enforced; that still needs a look.